When a firmware file will not open, the error names only the file's base name and gives no reason. One of its messages is also ungrammatical ("could not opening").

When the loader refuses every erase, so nothing was erased, the failure message still warns that the firmware is incomplete. That frightens users for no reason.

For digital sensors, the device record comes from whatever type the image claims rather than from the product being updated. Nothing checks that the image fits the sensor's loader layout before settings are saved.

Messages should name the exact file and the problem, and should say truthfully whether anything was erased. A misfitting image should be refused before anything changes.

Today `OpenFirmwareFile` strips the path down to the part after the last slash and builds one of three messages. The -100 case says only "not a valid firmware file", with no reason. The fallback reads "could not opening". A user with several copies of an image cannot tell which one was rejected or why. I will resolve the full path with `realpath`, falling back to the path as given when that fails, for example when the file is missing. I will append the image's `LastLoadProblem()` to the invalid-file and generic messages, and fix the wording. The `realpath` call and `PATH_MAX` probably need their headers checked.

`TransferFailed` always appends `IncompleteGuidance()`. That is wrong when the loader refused every INFO erase, because nothing was touched. The guidance should depend on `FirmwareIncomplete()`. When that is false, the message should say plainly that nothing in the device was erased and that its firmware and settings are as they were.

To make `FirmwareIncomplete()` false in that case, `EraseFirmware` has to know whether any erase was accepted. The host's `SendSegment` now counts every erase reply that was not a refusal, exposed as `ErasesNotRefused()`. I will take that count before `BSLEraseINFO`. If the call fails and the count has not moved, I will clear `eraseStarted`. That flag is probably what `FirmwareIncomplete()` reads, which I should confirm. I use a before-and-after difference rather than a reset, so that earlier erases in the same session do not confuse it.

This only covers the INFO step. If INFO succeeds and the main flash erase fails, something was already erased, so the incomplete guidance stays correct there. I do not use the bare return code as the test. A -1 could come from a partial refusal after some segments were erased, and only the counter distinguishes the two.

In `LookForSensorLoader` and `CheckSensor`, `FillDeviceInfo` is keyed on `host->Image().imageDeviceType`. A wrong or foreign image would therefore define the device record and its version window. The record should come from `config.deviceType`, the product this build updates, with the loader layout then set from the sensor's actual type through `SensorLoaderLayout(layoutSensorType, ...)`. The instrument path's loader-found case needs the same change.

`SaveSensorSettings` currently returns early when the sensor was found in its loader, and otherwise saves settings at once. Now the image-fit check must come first. In the loader-found case the sensor reports nothing, so the fit is checked against `state.targetSensorType`. Otherwise it is checked against `IdentifySensorType()`, and nothing is saved for an image that will not fit. The same path has to serve the identify mode. When `identifyOnly` is set, it only reads sensor info through `SDIGetSensorInfo` and writes no file, and the status text says "Identifying" instead of "Saving". The header needs the new check functions, the result code and those fields.

For tests, the failure table gets a row in which the simulator refuses every loader frame. It should expect -1, the "INFO Memory Erase Error" title, and the "Nothing in your ORBIS 62 Sensor was erased" sentence in place of the incomplete guidance. The existing INFO-erase-silence row should keep the old guidance. Tests for the open-file messages should check that the full path and the load problem both appear.